The match record carries two fields that are not match state. Typ_Team has a Spare field that the select screen clears and nothing else reads. Typ_Match holds the title menu's player count, which no tick touches. Because the record is what gets saved, restored, hashed and traced as "the match", these fields blur what a match actually is. A caller that wants only a fresh match cannot reset it without also wiping the menu's choice. The record should hold only what a tick reads and writes.

Today Typ_Team has Score, Members and Spare. The select screen's InitSelect zeroes Spare, and nothing else reads it. Typ_Match ends with PlayerCount, ServeSide and Blink, and Gl_PlayerCount is an inline reference into Gl_Match.PlayerCount. ClearGameState simply assigns a default Typ_Match, so there is one reset for everything. The fingerprint's StartTrial calls ClearGameState, which also zeroes the title menu's choice even though a trial has nothing to do with menus. That is the symptom: one record holding both match state and UI state.

I'll drop Spare and its clearing in InitSelect. I'll move PlayerCount out to a standalone extern Int16 Gl_PlayerCount, defined next to Gl_Match. Users already spell it Gl_PlayerCount, so Persons() in the select screen needs no edit. I'll split the reset into a ClearMatch that zeroes only Gl_Match, and keep ClearGameState as ClearMatch plus zeroing Gl_PlayerCount, so "everything back to zero" still holds. StartTrial switches to ClearMatch.

The fingerprint is defined as a hash of what a tick does. Removing these fields changes the record's layout, so anything that copies it whole, like SaveMatch, should be checked. The checksum and trace probably walk named fields through shared per-record walkers, and those walkers must not list Spare or PlayerCount. A test should check that running a fingerprint trial leaves Gl_PlayerCount untouched. It should also check that ClearGameState still zeroes both the match and the count.